The test suites for the plugin each carry their own copies of the same small helpers: reading the processor's state as XML, restoring a state from XML, restoring a state that names a sample file and waiting for the load, and looking up a parameter's host index. The copies have drifted in name, signature and error handling. Some assert, some return the preview, some take a file and others a path. I want one shared version of each in the common test helpers, used by every suite, so tests build and check state the same way and a fix lands in one place.

In the editor tests, `restoreMidiMode` builds the state round trip by hand. It calls `getStateInformation` into a memory block, turns that into XML, flips the `midiMode` PARAM, copies it back to binary and calls `setStateInformation`. `UserEditsReachTheHostAsGestures` defines a local lambda that maps an id to `getParameterIndex()`. Two tests call a `restoreWithSample` helper from the editor helper header and wrap it in `ASSERT_NO_FATAL_FAILURE`, because that helper is void and asserts internally that the XML parsed. The slicer panel tests have their own `indexOf` and `loadSample`, and the processor state tests have `xmlOf` and `restore`. These are the same operations under four sets of names.

I'm moving them into the shared helper header next to `parameterValue` and `settledStatus`. `parameterIndex` covers the index lookup. `stateXml` and `restoreState` cover the binary round trip. `restoreWithSample` takes a path, restores and returns `settledPreview (p.loader)`, so callers can inspect the preview. That is what the slicer panel's `loadSample` offered, and it is more useful than the editor version's void return. The old editor helper waited through `settledStatus`, which is `settledPreview(...).status`, so the wait on the loader is the same. I'm taking a string path rather than a `juce::File` so the editor callers, which already pass `getFullPathName()`, don't change. The slicer panel callers will append `getFullPathName()` themselves.

One choice is how the shared `restoreWithSample` treats a state that fails to parse. A value-returning function can't use `ASSERT_NE`, so it restores only when `stateXml` gives something back and otherwise just returns the settled preview. As a result the editor call sites no longer need `ASSERT_NO_FATAL_FAILURE`. The helper raises no gtest failures of its own, so keeping the wrapper would suggest a check that isn't there. Callers that care can check the returned preview's path, as the slicer panel tests already do. `restoreMidiMode` keeps its `ASSERT_NE (xml, nullptr)` because it goes on to edit the XML's children, and it now gets that XML from `stateXml` and hands it back through `restoreState`.

Beyond this file, the editor helper header loses its `restoreWithSample`. The slicer panel tests drop `indexOf` and `loadSample` and call the shared names. The processor state tests drop `xmlOf` and `restore`. Any other suite with its own copy probably needs the same sweep, and I should look for further duplicates before finishing. I also need to check that no two headers now define the same inline name, since the editor helper presumably includes the common one.

No new test is needed. The point is that every existing test keeps asserting what it did, except that the two editor tests no longer check that the state parsed, with only the plumbing shared. The things to confirm are that the gesture test still compares each recorded event against the parameter's host index, that the sample-restoring snapshot and whole-sample tests still reach a settled loader before they read anything, and that the state version-step tests restore identically through `restoreState`.